When the language is switched while the route editor is open (Display > Language, from a test drive's window), the editor window keeps showing its old texts. The menus, tab titles, table column headers, the "Check" caption and its results, the timeline, the video label and the window title all stay in the previous language until the editor is reopened. The editor should follow a language change at once, like the rest of the application. This matters because users often switch language mid-session and expect one consistent language throughout.

Today EditorWindow builds its menus, tabs and the "Check" label once, in buildMenus and buildLayout, and never touches them again. The "Check" caption is an anonymous QLabel with no handle, so nothing could reset its text later. Nothing reacts to QEvent::LanguageChange. The check list's status message is also put together as two separate tr() strings joined with a hard-coded ", ". A translator cannot reorder or re-punctuate that, so I will fold it into one "Check: %1, %2" template with the two plural forms as arguments.

I will override changeEvent and call a retranslate() when the language changes. For the menus, walking every QAction and re-setting its text would mean keeping a second list of all the strings. The comment I mean to write says the actions carry no state except whether they are enabled. So it is simpler to clear actions_, clear the menu bar, delete its direct child QMenus (the menus own their actions) and call buildMenus again. No menu can be open at that moment, because the language is changed from another window. After rebuilding, the only enabled state I restore is "prepareCopy", from video_->frameCount() > 0 && !video_->usingCopy(). I still need to check that buildMenus leaves every other action in the right enabled state.

Next come the tab texts for the line form, the file lists and each table (via tableTitle). For each table view, I emit headerDataChanged across all columns so the views ask the models for headers again. The models now return a translated title for DisplayRole and the raw field name as ToolTipRole. I keep the "Check" label in a new checkTitle_ member and reset its text. retranslate() also reruns checks_->checkNow(), repaints the timeline, calls video_->refreshLabel() and updateTitle(). The widgets that own their own texts (VideoPane, SingleValuesForm, the file lists tab) get their own changeEvent handlers, since they receive LanguageChange themselves. One edge case: LanguageChange could arrive before buildLayout has run, so retranslate returns early while checkTitle_ is still null. I also need a QMenuBar include.

A test should install a translator, or send LanguageChange, with an editor open. It should then check that the menu titles, tab texts, column headers, the "Check" caption and the status message come out in the new language. It should also check that prepareCopy keeps the right enabled state and that menu actions still trigger after the rebuild.